Print and Print Preview appear in the menus but are permanently greyed out and do nothing, so a song cannot be printed or previewed. Both should work on the current song, enabling like other song commands, with page printing also reachable from the command line.

Right now both command ids sit in the kNotYetBuilt list, and CommandStates::isAvailable keeps them disabled. MainWindow's commands_ table has no entry for them either, so an id not listed does nothing. With a print engine ready, that gating has no purpose. I am dropping isAvailable and the list entirely rather than just emptying it, and the other callers fall back to plain enabled flags. I am adding a PrintCommands member, print_, which is built from the app, the documents, the option dialogs, and a callback to refreshControls. I give it a callback instead of having it reach into MainWindow, so it can refresh the control states when its preview opens or closes. I declare it after audioExport_ so that its initialisation order matches the member order. A previewWindow() accessor lets tests find the preview.

The risky part is the layout. A printed line is always four bars, so the ticks per line must come out right for 2/2, 3/8 and 5/16. There must be no division by zero on half-note beats, and no half quarter may be lost to integer rounding. The test should pin the ticks per line and the tick at the end of the fourth bar landing on barLineX(4) + 20.